The delay parser for typed seconds lives with the animation-building code, so anything that only needs delay conversion has to pull in the builder. The new-GIF wizard also converts its spin value by formatting it to text first. The wanted outcome is one shared place for delay conversion, used by both the wizard and the frame-timing code. Seconds, whether given as text or as a number, should become hundredths by the same truncating rule, with no binary rounding.

Right now DelayFromSeconds is declared beside BuildDocument and BuildAnimation. The wizard includes the build header just to call it. It gets its text from QString::number(value, 'f', 2), which formats to two decimals and so rounds a value like 1.999 rather than dropping its extra digits. That does not match the documented rule that digits past the second decimal are dropped. I am moving the parser into the frame-timing header, which is already about delays in hundredths. Next to it I am adding DelayCentisFromSeconds(double). It returns 0 for a value that is not positive (NaN included) and 65535 for anything at or above 655.36. Everything else it writes with to_chars, fixed, six decimals, and feeds that text to the parser. I do this instead of multiplying by 100 and truncating, because 0.29 is stored as 0.2899… in binary and would come out as 28.

The wizard then calls the new function and includes the timing header instead. Its comment about digit-by-digit conversion probably needs rewording, and other callers of the old declaration need a look. Tests should pin 0.29 to 29, 1.999 to 199, negative and NaN to 0, and 655.35 to 65535, with values above that also giving 65535.